The trace-capture test helper carries its own locking and copies every record on read, even though tracekit already serializes its calls to the sink. This makes the helper heavier than the tests need and leaves its threading rules unstated. It should be simpler, hand records back without copying, and document when reading them is valid.

Today TraceCapture declares its constructor and destructor out of line, guards m_records with a mutable std::mutex, returns records() by value, and offers clear(). The new header comment relies on tracekit calling the sink under its own lock, so a second mutex in the capture only adds cost. Readers only need the rule that they read after the logging threads are joined, because joining is what makes the writes visible. With that rule stated, records() can return a const reference to m_records. The constructor and destructor become one-liners that install and remove the sink, so I inline them in the header.

The source file has to follow. Its definitions of the constructor, destructor, records() and clear() go, and Sink loses its lock. levelsAndMessages() and Sink stay declared here and are probably still defined there. Any caller of clear() needs a look before I drop it. I swap <mutex> for <utility>, since std::pair is used in this header. The returned reference is only stable while nothing logs, which the comment's join rule covers. Existing record-checking tests should keep passing without change.